The kanji dictionary loader tests, and the other tests, fuzz targets and UI benchmarks that load the shipped data, still build a full JudgementStore just to hold what the loaders fill in: the dictionary and the spirit-number table. Those tables already live in ReferenceTables, and every one of these files already includes that header next to the JudgementStore one. Each of these callers should hold only ReferenceTables and stop depending on JudgementStore at all. The tests should then show which type the loaders really need, and the store type can change without touching them.

Right now every test in this kanji dictionary suite declares a JudgementStore, passes it to LoadKanjiDictionary, and then reads only store.dictionary. That covers the quoted and hand-written forms, the empty file, the 2000-entry case, overrides, half-to-even rounding, the missing or undecodable file and the upper-case extension. The helper that collects a DataFileError does the same. Nothing here touches anything but the dictionary member. The spirit-number tests follow the same pattern with spiritTable, and so do the shipped-data tests, the naming-choices fixture, the fuzz harnesses and the three UI benchmark mains. Each file includes both analysis/JudgementStore.h and analysis/ReferenceTables.h.

The problem is a dependency that is wider than it needs to be. The loaders fill reference tables, and the tests should say so. When a test builds a JudgementStore, it suggests the loaders need judgement state, and it ties every one of these files to that type's header and its cost to construct. The fuzz comments already point at that cost, saying that building a store costs more than reading a small file. The benchmarks now pass the same object to MessageBox-using windows, and OpenWindow is going to take a const ReferenceTables&. So the callers can hold the narrower type directly.

I am choosing to swap the declared type and drop the JudgementStore include, rather than keep JudgementStore and pass a member or base reference into the loaders. Keeping it would leave the include and the heavier object in place and would hide the point of the change. In the tests, the variable name "store" can stay, because the assertions read store.dictionary and store.spiritTable. Those members must exist on ReferenceTables, and the fuzz harness already assigns store.spiritTable, so leaving the name avoids churn in every assertion. The only comments I reword are the fuzz ones, so they talk about a set of tables instead of a store.

Some edge cases depend on the value being a plain object that keeps its contents when a load fails. The missing-file test assigns {{u"白", 5}} to store.dictionary through Assign before loading, then checks that the old dictionary survives the failure. The fuzz target reuses one static instance across inputs and resets spiritTable to the unread table each time. Both need ReferenceTables to be default-constructible and mutable, which the fuzz code already relies on. The spirit test that declares a second object named malformed in a loop needs a fresh one per row, and that stays the same.

Other code still needs a look. LoadKanjiDictionary and LoadSpiritNumbers must accept a ReferenceTables&. JudgeAndRank in the naming-choices fixture must accept it too, and NamingWindow must be constructible from it. If any of them still takes JudgementStore, that signature has to move as well. I should also search for any remaining JudgementStore include in tests and tools, so that none of them keeps the old header alive by accident.

The assertions themselves stay the same. The tests should still check that the dictionary holds 6 entries from the mixed forms, that it caps at 2000, that the later entry wins, that 12.5 and 13.5 round to 12 and 14, that a failed load leaves the earlier dictionary in place, and that the upper-case .TXT file is found. If these pass while the tests hold only ReferenceTables, that confirms the loaders need nothing beyond the reference tables.